When a search term can overlap itself in a line, such as "aba" in "ababa", the match counter disagrees with Find. It counts overlapping hits that Find never stops on, so "n of m" shows a wrong total and wrong positions. The count should match exactly what stepping with Find visits.

Count walks every line and scans the displayed text with a case-insensitive indexOf. After each hit it restarts the search at at + 1. For a term like "aba" in "ababa" that finds two matches, one at 0 and one at 2. Find, as the test expects, resumes after the end of the previous match, so it only meets the first one. The total is then too high, and the Index of a match that Find returns can be off, because Count numbers positions Find never visits.

The fix is to advance by text.size() after each hit, so Count follows the same non-overlapping walk as Find. I'll add a comment saying so. The empty-text early return already prevents a zero-length step. I'd rather have Count follow Find than make Find step into overlaps, because Find's behaviour is what users see.

The test should add overlap-prone input such as "ababa" to the generated text. It should then step with Find through every counted match and check that each Index comes up once and in order. It should also check that Find wraps back to Index 1 after the last match.